The program and the components each read command strings with their own copy of the same word-splitting rules. The two copies can drift apart, so a name the program quotes might be read differently by a component. The program also cannot tell whether a word began with a quote, so a quoted name like "-x" cannot be told apart from a switch. We want one shared reader that reports this.

SplitWords and the components' TokenizeCommand run the same loop. Blanks, tabs and line breaks split words outside quotes, and inside quotes a backslash escapes a quote or itself. TokenizeCommand also sets a quoted flag when a word starts with a quote, so -jb"docs" stays a switch. SplitWords only returns plain strings and drops that flag. Its header comment also says only blanks and tabs separate words, although the code splits on \r and \n too.

I'll move the flag-keeping loop into one function in the program's command-words module that returns words carrying both text and quoted. It will take a string_view, so TokenizeCommand can pass its input unchanged and just copy each result into a CommandWord. SplitWords becomes a thin wrapper that keeps only the texts, so its current callers don't change. The comments on both sides should point to the single reader, and the header comment should list line breaks as separators.

Tests should check that "" gives an empty quoted word, that "-x" in quotes is quoted, and that -jb"docs" is not. They should also check that \" and \\ are undone only inside quotes, and that both entry points produce identical texts.